The every-tag flood test for the colorflash event sends only a short flash, two segments of 30 steps, which finishes within the idle window. So it never exercises the case that matters: long flashes that, unbounded, pile up by the ten thousand. The flood should send very long flashes, each from a distinct colour. The client should be idle two seconds after the flash bound of half a minute, and the report should also show the CPU share while the effect plays. Separately, the player's typed line should be timed while the client is actually reading the flood, not before it starts.

Today make_flood for the colorflash event builds a copy of "colorflash {x} 000000 30 00ff00 30". That is two segments of 30 steps that play 62 ticks and are over well inside IDLE_AFTER_SECONDS. The comment says longer flashes are cut to a bound of their own and tested elsewhere without a window. So the flood never shows what happens when thousands of long flashes are queued at once. I want the copy to ask for 60000-step segments, "colorflash {x} 000000 60000 ff0000 60000", so the client's half-minute bound (1500 ticks) is what ends them. The test then has to wait out that bound before measuring idle CPU.

To carry this I give flood a timed_seconds field, 0 by default and 30 for colorflash. In the per-tag run, when timed_seconds is above zero, I first take cpu_share(2.0) into a new measured field, playing_share. Then I sleep timed_seconds, and only then do the usual IDLE_AFTER_SECONDS sleep and idle sample. The printf is split so the playing share shows in parentheses only when it was measured (playing_share >= 0), with f.how still at the end. I leave the playing share unasserted. Repainting at every tick costs several per cent of a core, and the real claim is idleness after the bound. I update f.how to say the idle check comes after the 30 s bound.

script() computes per from PER_PACKET and caps it when per times (copy size + 8) exceeds PACKET_BYTES. It applies that single per to both the scrollback text series and the tag series. The scrollback text may be a different length from the copy, so one value can over- or under-fill a frame for the other. I move the calculation into a static per_packet(copy, tags_per_copy) and call it separately for scrollback_text and for f.copy. The rule stays the same: 2,000 occurrences, or as many as fit with 8 spare bytes for the number.

The second problem is timing. type_line runs right after start_flood. It may measure line latency before the client has even begun reading the flood, which makes LINE_SECONDS too easy to pass. I add a ";slogin;Fl<n>;elogin;" send just before the flood's sendseries, and wait_title("Fl"+n) before typing. Now the line is typed while the flood is being read. This login lands before the flood data, so it doesn't disturb the existing Mk marker, which still signals the end of reading. read_in still spans from t0, so it now also includes the wait for the Fl marker.

On edge cases, 30 s per colorflash run lengthens the suite, but only for that one parameter. The memory sample is still taken before the playing sleep, so queued flashes count against allowed_kb while they are alive. That is the right moment, since that is when the pile-up would show. I should check that the 30 s figure matches the client's actual flash bound. If the client's bound is longer, the idle assertion would fail spuriously.

The test should pin down three things. The line typed mid-flood returns within LINE_SECONDS. Memory stays within the allowance with the long flashes queued. CPU share falls back to idle two seconds after the flash bound, rather than staying busy from the flashes that piled up.